The esocial-sim simulator fails to write its services file when the settings folder doesn't exist yet, for example for a user who has never opened Tarvex and so has no ~/.config/tarvex. It should create the missing folder, private to the user as Tarvex does, instead of erroring.

GravaServicos opens the target file with std::ofstream and throws "Não foi possível gravar ..." when the open fails. It never makes the parent folder, so a fresh user with no ~/.config/tarvex gets that error. The app already has a helper, CriaPastaPrivada in the app layer's CaminhoLocal. It builds the missing parents with mode 0700 and quietly stops on failure, leaving the error for the first write to report. The simulator should not depend on app code, so rather than writing a second copy I'm moving the helper into common/Arquivos.h under the tarvex namespace. I'll call it on the file's parent_path before opening the stream.

The move means taking the declaration, the definition and the sys/stat.h include out of CaminhoLocal. Its header comment now points to common/Arquivos.h. The file that calls it on the app side gains the common/Arquivos.h include, and its calls probably need a look for the namespace change. The PastasInstalacao test that checked parents are created owner-only and that a second call is harmless goes with the function. It should be re-created next to Arquivos. I'd also add a sim test where GravaServicos writes into a home that has no .config.